Some painters are slower than they need to be, and windows cost extra work every time they are shown. A solid fill, or a gradient band, or a rivet, makes and deletes a brush each time. Embossed text looks up every glyph up to three times: once to measure and once for each of its two draws. Window pixels are kept as COLORREF values, so every present has to swap red and blue. Painters that compose rows of pixels themselves cannot write to a bitmap directly. The goal is to make these paths cheap while keeping every pixel exactly as it is today.

Today `FillRectangle` builds a brush before it does anything else. That is a hatch brush, or a solid brush in the background colour, and it is made even when a gradient will cover everything. `DisplayText` measures with `GetTextExtentPoint32A` and then calls `ExtTextOutA` once, or twice when `font_3d_` asks for a shifted copy. Each of those calls walks the string and finds every glyph again. Window bitmaps hold `COLORREF` (0x00BBGGRR), while the screen's backing store wants 0xFFRRGGBB, so the pixels have to be converted on every present.

For fills I want a call that paints a rectangle in one colour and gives exactly the pixels `FillRect` gives with a solid brush of that colour, but without creating a GDI object. Caching brushes per colour is the other option I can see. Gradients change colour on nearly every band, though, so such a cache would mostly miss and would still leave live objects to count. In `FillRectangle` I also need to keep what happens with a bad brush style. Today `CreateHatchBrush` fails and nothing is painted, not even a gradient, because the early return comes first. So I check the range up front (0 through `HS_DIAGCROSS + 1`) and return before painting anything.

For text, I lay the line out once. The layout keeps the glyph pointers, code points, measured size, the realised font, and the font cache's generation. It does not copy the text, so the caller has to keep the text unchanged until the layout is drawn. `DisplayText` already does this, because the layout lives inside that function. I cap the layout at a fixed 256 characters so that it needs no allocation. A longer text, or a layout whose font is no longer selected or whose cache generation has moved on after a flush or trim, falls back to the plain `ExtTextOutA` path. The output must stay identical in all cases. To make that possible I move clipping and drawing into a shared line routine that both entry points feed glyphs into, rather than keeping two copies of the drawing loop. While I am there, I let `DrawGlyph` inline and reduce the SSE rounding step to a single `mulhi` by 257, which is exact for every 16-bit value.

For windows, I add a screen layout that can be switched per window and that converts the pixels already held when the switch happens. Drawing stores colours in that layout, and `GetPixel` and `SetPixel` convert, so callers still work in `COLORREF`. `GetPixels` reports which layout the view is in. There are a few traps here. `Blend` currently writes `rb | g` and drops the top byte, which would clear the opaque alpha, so it has to keep `dst`'s alpha. `ResizeWindowDC` fills new area with 0, which has to become black in the stored layout. Block copies into a window have to swap red and blue. I still need to check every other place that writes pixels, such as hatch fills, lines and copies between bitmaps, for the same issue.

Painters that write spans themselves get a writable pointer to the selected bitmap. I refuse it for screen-layout windows, because raw `COLORREF` writes would land there in the wrong layout. Writes made through this pointer also bypass block-copy counting and window listeners, and the header comment has to say so.

Tests should check these points. `ExtTextOutLayout` must match `ExtTextOutA` pixel for pixel: for short text, for text over 256 characters, after another font is selected, and after the cache is flushed. `FillSolidRect` must match `FillRect` with a solid brush, including for empty or inverted rectangles. A window switched into and out of screen layout must come back unchanged. In screen layout, `GetPixel` and `SetPixel` must still use `COLORREF`, blended text must keep alpha 0xFF, and the writable view must be empty. An out-of-range brush style must paint nothing.